Setting up a polygon with a resolution scale above one is slower than it needs to be. Each corner's sub-pixel offset is turned into a scaled floor one value at a time, and that work takes a noticeable share of per-polygon set-up. Quad corners shared by both triangles also make the work repeat. I want the scaled corners computed more cheaply, with results exactly equal to today's per-value floor, including at both ends of the 32-bit range.

In addPolygon, scaledVertex computes s * vertex.x + floorToInt(s * vertex.subX), and the same for y, every time it is asked for a corner. floorToInt handles one float: it truncates, steps down below zero, and falls back to std::floor outside the int range. So each polygon makes up to eight of these round trips between float and int, and a quad's middle corners are probably scaled again for the second triangle. I'd rather compute the floors once per polygon, four lanes per axis, since kMaxVertices is 4. I'll add a static_assert so that assumption breaks loudly if it changes.

In plan_math I'll add a helper that multiplies the scale by four offsets in one SSE register. It truncates with _mm_cvttps_epi32 and adds the all-ones compare mask wherever the truncated value lies above the product, which subtracts one. The products must stay the same single-precision ones as scale * offset, so the results match floorToInt bit for bit. Products outside [-2^31, 2^31) would make cvtt return the integer-indefinite value. For that case I check the in-range mask and, if any lane misses, fall back to four scalar floorToInt calls. Lanes past vertexCount read whatever sits in the unused vertices. They are computed but never read, because scaledVertex still checks i < primitive.vertexCount.

A test should compare each lane against floorToInt(scale * offset) for scales 2, 3, 4 and 8. It should cover fractions of both signs, both zeros, whole values, 0.999999, tiny magnitudes, and offsets whose products reach the edges of the int range, so lane order and the step-down are both pinned.